Opening a damaged database file can hang or take down the whole program today. An embedded Firebird database can crash the engine that runs inside the program. A damaged Access catalog can make mdbtools loop without end while its memory grows. Either way, the user loses any unsaved SQL in the editor. Expanding such an alias in the main tree should instead report, within a few seconds, that the file is damaged, and the rest of the session should stay intact.

Right now the Firebird driver only runs CheckFirebirdFile on a local path before handing it to QIBASE. The Access driver only runs CheckAccessFile before reading the catalog through mdbtools. Those checks can't catch every kind of damage. Both libraries run in our own process, so a bad file either kills the process outright or spins forever. The tree test for damaged files already covers Paradox and dBase, but these two engines have no coverage.

I want the risky first read of the catalog to happen in a separate probe program. ProbeCatalog would run it, and a small executable entry point would call RunCatalogProbe. If the probe crashes or runs past its time limit, the driver turns that into an error saying the file is damaged. Catching errors in-process won't help here, because a segfault or an endless loop can't be recovered from inside. For Firebird I only probe when SplitServer reports a local path, since a remote server's crash doesn't touch us. The probe adds cost to an Access file's first open in a session, so I'll add a benchmark comparing that first open with later opens. That benchmark probably relies on the probe result being remembered for the session, which I still need to check.

In the tree test I'll add a one-byte .fdb, copied and made owner-writable because Firebird wants write access, and a one-byte .mdb, each as a session alias. Before expanding them I'll put unsaved text in memSQL. For each alias the test should expect one new message containing "damaged", well under eight seconds, with the editor text unchanged. It then clears the modified flag and registers both aliases for cleanup.